Our test files each carry their own copies of the same helpers: reading a text document's lines, pumping the event loop, and an in-memory log sink that other suites include through the log tests' directory. These copies drift apart. I want one shared home for them, so the suites stay consistent and are easier to maintain.

This text edit test includes the memory sink header from its own directory. Other suites reach that same header through the log tests' path, which shows it is really shared. The test also defines its own Blocks, which walks the QTextDocument from begin() while each block is valid, and a ProcessAll that calls QCoreApplication::processEvents 100 times. The log panel test has near-twins. Its Lines returns an empty list for an empty document, and its ProcessAll loops only 20 times. The settings tests repeat fixture setup and menu-action triggering the same way.

I'll move the sink, event pumping and block reading into a common test support area. Here, Blocks becomes a thin wrapper over the shared BlockTexts, and the local ProcessAll goes away. I won't make every test reach into the document itself, because the thin wrapper keeps the call sites readable.

Two edge cases need a look. The first is the empty document. This test's loop yields one empty string for it, while the panel version yields nothing, so the shared helper has to pick one and both suites' expectations must still hold. The second is the iteration count of the shared ProcessAll, because it has to be enough for the queued appends this test waits on. Every includer of the old sink path also needs updating. The existing assertions should pass unchanged.